Several test files each carry their own private copy of the same tick-until-condition polling helper. That copy-paste is easy to let drift and is a chore to maintain. The tests should share one helper with identical behaviour, so a fix or tuning lands everywhere at once.

Today this test file defines, in its anonymous namespace, a TickUntil that loops until a steady_clock deadline five seconds away. On each pass it calls MozgTick, returns true once the condition holds, and otherwise sleeps 10 milliseconds; at the deadline it returns false. At least two other test files have the same function, one of them with Polish parameter names. Keeping three copies means any change to the timeout or the sleep has to be repeated by hand, and the copies can quietly diverge.

I'll move the helper into a shared support header next to PtyPeer and the others, include it here, and delete the local copy. The callers stay as they are. The shared version has to keep the same signature and semantics: five seconds, 10 ms sleep, tick before checking. Otherwise timing-sensitive tests could start failing. I also need to check whether the chrono, thread and functional includes are still needed here once the helper is gone. Existing tests passing unchanged is the main check.